The command-line `update` keeps its own copy of how the main window reads the saved service address and proxy from the user's settings: the value names, their order, and the rule that a value of the wrong type ends the reading. It also keeps its own fallbacks for the address and proxy port. If the window's reading changes, the two can quietly disagree, and `update` would then contact a different service or proxy than the window. I want both to read the saved connection the same way, with the same defaults, so running `update` without `--url` or `--proxy` always matches the window.

Today `storedConnection()` opens the current user's program settings and reads four strings in order: URLEdit, ProxyHostEdit, ProxyPortEdit and DrawServiceUrl. It stops at the first value whose type is wrong and leaves absent values out of a QMap. `update` then fills the gaps itself. The URL falls back to `DrawDownload::defaultServiceUrl().toString()`, the proxy host to an empty string, and the port to the "80" in `DrawUpdateSettings`. URLEdit is read only so that a bad value there cuts off the rest, as in the window. All of this copies what the window does, down to the names and the order. Keeping the two in step by hand is the problem.

So I will move the reading into a shared place, `StoredConnection::read` in draws/stored_connection.h, which the window can probably use too. It returns a plain value with `drawServiceUrl`, `proxyHost` and `proxyPort`, already holding their defaults. `update` then takes `url.value_or(stored.drawServiceUrl)` and copies the host and port straight across. I prefer this to keeping the QMap and just exporting the value names. The names alone would still leave the order, the stop-on-bad-type rule and the defaults duplicated. The default port should come from the shared `DrawDownload::DefaultProxyPort`, which `DrawUpdateSettings` and the proxy port field both use, so there is a single "80".

Some edge cases need care. If the settings store cannot be opened, `update` must use a default-constructed connection, meaning the default service URL, no proxy host and port 80. An absent value must keep its default without stopping the reading. A wrong-typed value must stop it, leaving that value and all later ones at their defaults, as before. `--url` and `--proxy` still take precedence over anything stored, and the proxy port text is still checked by the update itself, not here.

Tests should cover four cases: an empty or unopenable store gives the defaults; stored values are picked up; a wrong-typed ProxyHostEdit leaves the host, port and service URL at their defaults; and explicit options override stored ones. A test also needs to confirm that the window's reading gives the same result for the same store.